Today only animated WebP files play as animations in the picture view. An animated GIF, or any other animated format, opens as a single imported still, so only its first picture is seen. I want such files to play frame by frame like an animated WebP, with the same controls, and to be encodable into an animated WebP. That way animations from other formats can be viewed and converted without leaving the viewer.

Right now the view holds a `std::unique_ptr<AnimationState>`, which is tied to a WebP frame table. `load` sends every non-WebP file to `ImportPictureBytes`, so a GIF becomes `Mode::Imported`. Other parts of the view also depend on the WebP type: `showAnimFrame` and `describeShown` read `animation->frame(n).duration` directly. My plan is to hold a `PlayableAnimation` interface in the header instead. An animated WebP gets wrapped in an adapter around `AnimationState`. Other animations come from the import side's reader. I'd rather have this interface than a second pointer plus branches on mode, because the playback and info code then stays the same for every source. `Mode::Animated` keeps value 1, and only its comment widens.

Frame durations have to go through a `frameDuration` call. A reader that decodes while it plays may only know a frame's delay after that frame is read. So the delay is taken after `show`, and it comes out as 0 for a frame number out of range. In `load`, a NotAPicture result still falls through to import. Any other failure from opening the animation leaves what is on show untouched. Animated mode now enables the encode control, like Directory. Tests should pin down three things: a GIF plays with correct per-frame delays, a broken animated WebP is still refused, and a still non-WebP file still imports.